Listing a large mbox Inbox is slower than it should be, because the scan pays an allocation for every line it reads, and an Inbox has a very large number of short lines. The scan should be cheaper per line. It must also stay correct for lines of any length. A message may begin only where a line begins with "From ". A "From " that appears deep inside a very long body line, or inside a very long "From " line, must not split the message. The message body and the messages that follow must come out intact.

Today `indexMbox` opens a `QFile` on the descriptor with `DontCloseHandle`, calls `fstat` for the stamp, and loops on `file.readLine()`. It advances `pos` by each line's size and looks for separators line by line. Each `readLine` returns a fresh `QByteArray`, so a big Inbox costs one heap allocation per line. That is the cost I want gone. I will drop the `QFile` and read the descriptor with `::read` into one reused 1 MiB buffer. `memchr` finds each newline, and the caller gets a view into the buffer instead of a copy. A bigger `QFile` buffer would still allocate per line, so it doesn't address the cause. `EINTR` gets a retry, and a final line with no newline is still returned as complete.

The catch is that the buffer has a fixed size. A line longer than it arrives in pieces, each but the last flagged as not ending the line. The indexer must treat a piece as a possible "From " separator only when the piece before it completed a line. Otherwise a piece that happens to start with "From " inside a long line would open a false message. Offsets must still advance by each piece's length, so message boundaries stay exact. Because a view lasts only until the next call, anything the indexer keeps, such as header text for the identity, probably has to be copied before reading on. I still need to check each place that holds onto a line.

The test should hit the boundaries exactly. One case puts a fake "From " line after exactly 1 MiB of body bytes, and another after 2 MiB, so the fake lands at the start of a piece. A third uses a "From " line padded so that a second "From " sits at the 1 MiB mark. A fourth uses a 3 MiB "From " line that spans several pieces. Each case should list exactly Ann and Bob, and Ann's body should start with the long line and not contain Bob's subject.